Output files are tracked by name and stream. Two names for one file, such as a path and the same path with a "./" in it, get separate streams that can write over each other. Outputs that share the file of standard output or standard error also need special handling. Every file a run writes should be known once, with its games going through one descriptor, so that no text lands on top of other text. This should also hold across runs in one process.

Today the knowledge of which file is which is spread out. The output state keeps its own openedNames and a gamesOnStandardError flag, and resetRunState clears both. Writefile streams refuse the input through a stat-based FileIdentity, and the output code checks for standard streams with stat/fstat and redirects standard error with dup2. The cache keys FILE* streams by name, so two names for one file give two streams. I want a single table of the run's files. Each file gets one entry and one descriptor. The cache, writefileStreams, runOutput and outputGuard will all reach that table, by pointer or by reference.

Since those globals hold that pointer or reference, the table has to be declared first in this file. Globals in one translation unit are built in declaration order and destroyed in reverse, so the table will be built before its users and outlive them. resetRunState then calls runFiles.begin() in place of clearing the name set and the flag, before orderedOutput and outputGuard begin.

Tests should pin down a few cases. Two names for one file must give the same entry. Evicting one name must keep the descriptor open while another name still uses it. Letting go of the last name must close it. The input must be refused through the table.